Dropping files or items onto a scroll-area target, such as a desktop page's item view, stops working when the view turns off drops on its viewport, for instance when a list view changes its mode. Drops should keep reaching the registered target whichever widget receives them.

Today AddTarget stores the target for the control. It then installs the event filter only on DropSurface(control), which for a scroll area is its viewport, and records that surface in watched_. It calls setAcceptDrops on both surface and control, but only the viewport is filtered. When a view switches its viewport's drops off, as a list view does on a mode change, Qt delivers the drag events to the scroll area itself. No filter sits there, so the drop is lost. The cause is watching only one of the two widgets that can receive drops.

My fix is to watch both surface and control, each mapped to the same control in watched_, each with its own destroyed hook and the event filter. I skip any widget already watched, which also covers the case where surface and control are the same widget. Re-forcing the viewport's acceptDrops after a mode change would be fragile, because other code can reset it again. A test should change a view's mode and check that a drop on the scroll area still reaches the target. It should also check that destroying either widget clears its entry.